Several places each work out which group a projector or node belongs to, using their own copies with slightly different guards. The control API's permission check, history, service lists, JSON, metrics, planning and CSV export should all give the same answer, including for projectors under the root or unknown.

The control routes currently keep a private groupOfProjector that maps the projector to its node. It returns empty when the node is below 1, and otherwise returns the parent's text only when the parent index is at least 1 and has kind 'g'. Other copies differ. Some skip the parent check and call NodeKind with whatever NodeIndexOfKey returns. One tests node == 0 instead of below 1. The node-based copies never validate the node at all. These copies could drift and disagree about the group used in mayControl and the group reported elsewhere.

I'll add GroupOfNode to the shared fleet helpers, guarded by validNode and the parent >= 1 check. GroupOfProjector will delegate to it through NodeOfProjector, so there is one rule. Every caller then drops its copy, and the metrics file needs the fleet header. Behaviour here stays the same, because this copy already had both guards. Tests should cover a grouped projector, one under the root, one with no node, and an invalid node index, and each should return the group name or an empty string.